The command-line tool gives no way to change how long the upgrade engine waits for a controller to come back after a restart, or how long a controller may go silent during a transfer before the engine gives up. Slow hardware, odd links, or a simulator under a changed time scale can hit these fixed limits. Users want two options that set them in real seconds: a restart wait (default 60) and a silence limit (default 10). Each takes a number above zero, is listed in the help text, and lasts what was asked whatever the time scale.

Today CliOptions::parse accepts --documents, --server, --wait, --lang and help. It has no say over the upgrade engine's watchdogs. ZelFirmwareUpgradeManager has public limits such as restartWaitLimit and transferSilenceLimit, and the tests already set them directly. From the command line, though, they stay at the engine's defaults. Those limits are scaled like every timer the engine runs, so a value given in seconds would be stretched or shrunk by MainQueue::timeScale() (Q3DART_TIME_SCALE). The user must not have to think about that.

I'll parse both options in one branch, since they share a shape. Each needs a value that converts to a double, and the value must be above zero. Writing the check as !(seconds > 0) also rejects NaN. The usage error names the option that failed. The struct holds the values as doubles with -1 meaning "not given", which leaves the engine's own defaults alone. I keep parsing free of side effects. A separate const applyEngineLimits() hands the values to the engine singleton, dividing each by MainQueue::timeScale() so the scaled timer lasts the asked real time. It returns early when neither option was given, and it sets only the limits that were passed. Its callers still need a look: probably main calls it after the time scale is set up and before any command runs. The header gains the two fields and the declaration. The help text documents both options with their defaults.

Tests should pin down several things. Each option alone and both together set the right fields. Zero, a negative number, a non-number and a missing value each give the usage error with the option's name in it. Leaving both options out changes nothing. Under a time scale other than 1, the engine's limit times the scale equals the given seconds.